Some localized Japanese error messages in the tile-sheet import code cause trouble when the source is built by a compiler that reads it in a Japanese legacy code page rather than UTF-8. The affected messages are the incomplete-pixels error and the bad palette-index or bad colour explanation. Because of how such a compiler reads certain UTF-8 literal endings, the build probably breaks or the text comes out garbled. The messages should build cleanly there and still read exactly as they do now.

`sheetOfPicture` returns `Error` values built from `localized(japanese, english)` pairs. One reports that the picture's pixels are incomplete. The other, for a pixel with no usable value, says either that the palette index must be 0–3 or that the colour is not one of the sub-palette's four. Each affected Japanese text is a single literal whose last multibyte character sits right before the closing quote or right before a closing parenthesis. My reading, which I think is probably right, is this: when a compiler decodes the UTF-8 bytes as a double-byte code page, the final byte of some characters looks like a lead byte. It then swallows the quote and wrecks the lexing that follows. The same kind of literal is being split in several other files, so this is a project-wide cleanup and not something local to tiles.

I won't convert the strings to escapes or move them into a resource table. That would make them unreadable in the source and would touch far more code. Instead I split each affected literal into adjacent pieces so that none of them ends on a troublesome character. The compiler joins adjacent literals, so the resulting `std::string` is byte-for-byte what it was. The English side stays untouched. The ternary that builds `what` needs relaying out so the split pieces stay readable. `byNumber` still picks the index message and otherwise the colour message. The surrounding pixel, tile and hex formatting stays as it is.

The main risk is splitting in the wrong place and dropping or doubling a character. A test should pin the exact Japanese output of both error paths: one for a sheet with the wrong pixel count, and one for a pixel whose index or colour cannot be mapped. Each should be compared against the full expected text.